Two things go wrong around the startup run status. A stop signal that arrives while the program is still starting, before the main window exists, just exits, so the run status is not cleared and the next start may treat a normal stop as a hang or crash. And when a start that never completed is detected, the "Hung" report is usually not sent. A stop during startup should count as a normal end, and the hang report should always reach the server.

Today the close handler in main closes the main window if there is one, and otherwise calls QCoreApplication::exit(0) and nothing else. The stop signals use the same handler. So a SIGTERM during startup leaves whatever run status the start wrote, probably still 1. The next start cannot tell that apart from a run that hung or crashed. I will make the no-window branch do what a normal close does: when UISettings() exists, set the run status to 0 and replace the program context with "Closed", then exit. When settings are not up yet, it can only exit. Going through the handler is better than special-casing SIGTERM somewhere else, because the second-start path shares it.

The hang report has its own fault, noted in the test's comment. The report worker checks that the settings object exists while the settings constructor is still wiping, before the object is registered, so the report is usually dropped. That ordering between the settings constructor and the report worker still needs a look, so that the object is reachable before the wipe reports.

In the test, the fourth start should first wait until the run status reads '1', so the signal really lands during a started run. After SIGTERM and the wait, run status '0' must hold. For the fifth start, the printf that only logs whether the hang report was sent becomes a real assertion that "error=Hung" reaches the server within the timeout, with the server's log in the failure message. The existing checks stay: the start goes on and the wiped tide data is fetched once more.